When another program holds the log file and then lets it go, the measurement log does not reliably catch up on its own. The rows held back should be written on a later cycle after a retry delay, without anyone intervening. The status message should then clear, so closing the window raises no question about unsaved cycles.

At present the closing test releases the other program's lock, runs one more cycle, and expects exactly four rows in the file, on the assumption that the very next cycle writes everything. The log should instead hold off after a failed write and only try again once a retry delay has passed. Under that behaviour, a cycle that comes right after the release can legitimately arrive before the delay is up. So in the test I advance the simulated clock by four times MeasurementLog::FirstRetryMs before running the cycle. Then I wait for the log to go idle, so any background write has finished before anything is checked.

An exact count of four is too strict, because cycles polled during the wait may also be stored. I check for at least four rows instead: the first cycle, the two held back, and the new one. I also check that statusText is empty, which shows the failure notice clears once the write succeeds. The close expectations stay as they are: close succeeds and only one question was asked. The log code itself still needs the retry delay and the idle wait.